When a settings record arrives (CD_SETTINGS or CD_SETTINGSQUIET) with a different desktop style or background colour, the desktop does not repaint its background. The record is stored, but the old fill or picture stays until something else rebuilds it. A change of style or colour should show right away, with the overlay redrawn on top.

Today ApplySettings copies the record over desktop.settings. When redraw is set, it updates the clock text colour and redraws the clock strip and calendar text onto the existing background. Nothing compares the incoming desktopStyle and desktopBackColor with what the background was last filled with, so the background only changes on UM_RELOADBACK or a refit. Both of those reread the registry through ReadBackgroundSettings. That function overwrites the settings copy, so a record's style or colour would never win anyway.

I'll keep the style and colour that were in effect before the memcpy. After the text colour update, I'll ask BackgroundChanged whether they differ. If they do, I'll call RebuildBackground and return, since it already redraws the whole overlay.

For that to work, the registry read has to be split. ReadStoredBackground seeds the settings only at creation, and LoadBackgroundPicture loads BackImage from whatever style the settings hold. Then a rebuild or refit keeps the record's values. Unknown styles fall back to the picture, through EffectiveDesktopStyle.

Tests should pin down that an unchanged style and colour take the cheap path, and a change of either one rebuilds. The subtle question is whether a colour change under the picture style should count. BackgroundChanged needs a look, and a test on that case.